Deriving the per-display instance key should not pull in regular-expression machinery just to drop a trailing screen number. The keys must stay exactly as they are now, and a dot in the host name or a non-numeric part after the display must never be taken for a screen.

Right now `withoutScreen` runs a `QRegularExpression`, `^(.*:[0-9]+)\.[0-9]+$`, over the display converted to a QString. It strips ".screen" only when digits follow the last colon, then a dot, then more digits. I want the same rule done with plain byte work. I find the last ':' and the last '.' in the display. The display stays as it is when there is no colon, when the dot does not come at least two places after the colon, or when the dot is the last byte. Otherwise I strip only if both the part between them and the part after the dot are all digits. A dot that sits before the colon, as in a dotted host, then falls through without extra handling. The `<algorithm>` include replaces the regular-expression one.

The test table should pin down the cases this rule is most likely to get wrong. "host.example:1" must keep its dot and be spelt "x11-host_2eexample_3a1". ":1.x" must not lose ".x". The existing ":0.1" and "localhost:10.0" rows already cover real screens being stripped.